Returning success from a function with a `Result<void, E>` return type still builds an empty error object every time. That costs time on hot paths, such as encoding and parsing loops, when the error type is something like a string. It also stops `Result<void, E>` from working with error types that have no default constructor. A successful void result should build no error at all.

Today the void specialization of `Result` keeps a `bool failed_` beside an `E error_{}`. Every `Result(Ok)` therefore default-constructs an `E`, and `E` must have a default constructor even though success never reads it. That is wasted work in tight loops. It also makes the flag and the error two pieces of state that have to stay in step. I could keep the flag and use a hand-rolled union, but `std::optional<E>` already expresses "an error or nothing". With it, success constructs nothing, the `Ok` constructor can be `noexcept`, and `has_value()` just checks whether the optional is empty. The converting constructor still wraps its argument in `E` first.

One edge case: `error()` now dereferences the optional. Calling it on a success is undefined, where before it returned an empty `E`. Callers probably all check `has_value()` first, but that still needs a look. Alongside this, I am moving some hot-path helpers off `Result` where failure can't happen or is checked later. Tests should pin down success and failure through `has_value()` and `operator bool`, a non-default-constructible `E`, and that `Ok` constructs no `E`.